When a user is put out of the room while he holds a mic, the main frame drops his grid pane but his mic pane can stay behind on screen. A kicked user should lose the pane of his mic as well as his grid pane. Users who are not on a mic should still only lose the grid pane.

When the main frame handles WM_KICK_OUT_ROOM for a user still in the room, it closes that user's grid pane. It probably does not look at his mic status, so the mic pane keeps showing someone who has left. The handler should read the departing user's mic status from the current room's user list before it drops him. If he holds a mic, it should close the mic pane first and then the grid. Only some mic status values mean "on a mic". The test has status 1 and 7 asking for closeMic and 0, 2 and 3 not. So this is not a simple non-zero or low-bit check, because 3 has the low bit set and still gets no closeMic. I need to reuse whatever rule the rest of the code already uses to decide a user is on a mic, and that still needs a look.

The test covers each case in a loop. It enters room 7 with user 3 present, sets his mic status, clears the journal and posts the kick notice. It then compares only the "video." calls against the exact expected sequence. That fixes both which calls happen and their order: closeMic before closeGrid. It also checks that no extra video calls appear for users who are not on a mic.